The command-line tool gives no way to choose which copy of a duplicate stays, and it cannot loosen how duplicates are matched. Today it keeps whichever copy it meets first and compares strictly. Users want to say which copy is kept: first, newest, oldest, largest, smallest, or one in or not in a named folder, with rules chained by commas. They also want to compare loosely on subject, addresses or spacing, treat mail dates within some seconds as equal, and keep a duplicate whose size differs by more than a given percentage. Bad combinations should be rejected, and the help text should describe the new options.

The parser accepts a fixed list of valued options in TakeValue. Any name outside that list fails with "unknown option". Apply maps each known name onto fields of m_s or the options struct. Check validates combinations once parsing ends, for example that --period and --range are not both given, and that the mail folder name is set for actions 2 and 3. None of this covers keep rules or matching tolerances, so these choices cannot be made from the command line at all.

The keep options are shared with other parts of the program. The main entry builds report options from the settings, and the bench tool parses keep rules itself. So the parsing and validation belong in a shared CliKeepOptions header, not spread across this parser. Here I only wire it in. TakeValue treats any name that IsKeepOption recognises as valued. Apply hands the pair to ApplyKeepOption, which writes into m_s and returns an optional error that I pass to Fail. Check calls CheckKeepOptions(m_s) for whatever needs the full settings. The alternative is to add each name to kValued and parse it inline, but that would duplicate the list the helper already owns and could drift out of step with it.

Ordering matters in Check. I run the keep check before the action block that sets m_bModifyOriginal and m_nAction. If the rules must be checked against the chosen action, the helper would see m_nAction before it is assigned here, so that interaction needs a look. Because the keep branch sits in the Apply chain before --scope, a keep option name must never collide with an existing one. The usage text gains five lines for --keep, --normalize, --date-tolerance and --size-guard. Their wording has to match what the helper actually accepts, such as folder=NAME and not-folder=NAME.

Tests should cover several cases. Each keep option must reach the settings. A missing value must give "option X needs a value", not "unknown option". A bad rule or list must fail with the helper's message. Cross-option errors must surface from Check. The help text must list the four options.